On Wayland, our main windows already wear our own title bar, but message boxes still wear Qt's. That bar offers a maximise button on a box of fixed size and draws its title small at any scale. Boxes should match the windows there: our title bar, offering only the system menu and close.

Today QtMessageBoxService takes only an optional auto-answer delay, and each box runs under Qt's title bar whatever the platform. The windows decide for themselves where to wear the bar from title_bar_frame.h, so the service needs the same choice. I give the constructor a second optional argument, std::optional<bool> ownTitleBar, defaulting to nullopt so that "unset" means "do what the windows do". An explicit true or false lets a test force the frame on any platform. I store it as ownTitleBar_, next to autoAnswerAfterMs_. A plain bool would lose the "follow the windows" default.

The implementation file still needs a helper that execs the box plainly or inside a modal TitleBarFrame. Its close button should finish the box as Escape does. The frame must be fitted to the box's fixed size after a sizing show event. A test should build the service with ownTitleBar=true and check several things: the modal window is a TitleBarFrame with the box's title, its buttons are only SC_TitleBarSysMenu and SC_TitleBarCloseButton, the box sits whole under the bar, and close returns the escape answer, for example IDNO for MB_YESNO.